The help text popup and the popup list are both framed, scrollable text lists. They build the same four border panes and lay them out the same way, and each carries its own near-identical copy of drawing, hit-testing and scroll forwarding. The help popup should reuse the popup list's framed-list behaviour instead of duplicating it, so the two stay consistent and fixes only need to be made once.

Today HelpTextPopup derives from ControlGump and holds its own m_panes[4], m_list and m_scrollBar. It creates four TextPanes in its constructor and calls the free function layOutFramedList. It also reimplements draw (draw the children when visible), containsPoint (hit-test the visible children bottom-up), setScrollRange (forward to the scroll bar's setThumbPosition), and scrollTo and scrollStep (forward to the TextList), plus the list() and scrollBar() casts. PopupList has the same members, list() and scrollBar(), and the same pane setup and layout. The duplication comes from the help popup not sharing a base with PopupList.

I'm pulling the shared part into a FramedList base in popup_list.h. It owns the panes, list and scroll bar, and provides makePanes, a member layout() that reads width() and height(), draw, containsPoint and the scroll forwarding. A free helper would still leave every override duplicated, so a base class is the better fit. HelpTextPopup keeps only its drag handling and m_dragging. Its constructor calls makePanes() first and layout() after resizePage, so layout sees the resized width and height. The scroll forwarding in FramedList still needs checking against the removed behaviour. A test should confirm that the help popup draws its frame, hit-tests only on visible children, and scrolls its text exactly as before.